When an installation fails, the result structure callers receive holds only the result code and its fixed message. There is no way to learn, in words, why it failed: which partition failed to program and where, or that the image path could not be opened. Callers want a readable cause on failure, empty on success, without breaking callers built against the current layout. The command-line program also assembles its own installation separately from the library's, so the two can drift apart. There should be one installation path that both use, and it should report the same causes.

Today `UPFW_install` does everything inline. It checks the flags, takes the lock unless this process already holds it, calls `env_init`, opens the image through `trust::open_for_use`, and runs `engine::admit_image`. Then `engine::install_admitted` sets the stop watcher, clears the flash ECC tallies, calls `run_update` (which returns a bare int), copies the tallies into each written slot with `count_ecc`, and ends in `conclude`. `conclude` fills `status` and `message` from `engine::result_message(code)` and writes the result log. The program's `update_main` duplicates this sequence: it opens the image, calls `admit_image` itself before listing and unpacking, and then installs. Nothing along either path keeps the reason for a failure, because only an int ever comes back.

My plan is to have `run_update` return a `status::Status` that carries the code and, on failure, a cause string. `conclude` then takes that status and copies `outcome.cause()` into a new `cause[256]` member at the end of `upfw_install_result`. The log and standard error keep getting only the code line and the message, and the cause goes only into the result. The layout assertions become `offsetof(cause) == 656` and `sizeof == 912`, with `written` still at 268. I add `cause` to `kMembers` so that `hand_over` copies it only to callers whose declared size covers the whole member. Older callers built at 656 bytes never see it and get nothing written past their structure.

Refusals need their own handling. When the signature or compatibility check refuses an image that could not even be read, the read failure is the real reason. So a small `refusal` helper uses `image.failure_status(code)` when `!image.valid()` and an empty cause otherwise. The two early exits in `UPFW_install` also get causes: "another run holds the lock" on a lock failure, and the unknown flag bits on bad flags. The ECC summing leaves this file together with the `flash` include. I expect it to move into the run itself so that `run_update` fills the slots, but I still need to confirm that `ecc_corrected`, `ecc_failed` and the per-slot counts are still set.

To stop the drift, I'll replace `install_admitted` with `engine::install(path, caller, result)`, which owns the lock, the environment, the single open, admission and the run. An `InstallCaller` carries what differs between callers. `environment_loaded` tells it that the program has already loaded and changed the environment under its lock, so `env_init` is skipped. It also carries the compatibility flag, the program's watcher, and an `admitted` hook that the program uses to list and unpack between admission and the run. I prefer this over having the program call admission and then a run function, because that split is exactly how the two paths came to differ. The hook may end the process, so anything that must happen before it has to be done before the hook runs. The lock path sets `status` and `cause` directly without logging, as the lock failure does today.

Elsewhere, `update_main` has to build its caller and call `engine::install` when it installs. `log_and_exit` has to take a cause so that unpacking failures report one. The header comment on `cause` describes its contents, and `run_update`'s declaration changes to return a status.

Tests should cover the static layout assertions, and a caller declaring 656 bytes must be left untouched past that size. A missing image path should produce a "cannot open …" cause under a not-trusted or mismatch code. A held lock should give status -1 with the lock cause, and unknown flags should name the bits. A successful run should leave `cause` empty and the ECC sums equal to the slot totals. Finally, the library and the program should produce the same result for the same image.